The engine DLL has to export exactly the twelve entry points the front binds, each on the ordinal the front uses, and nothing else. Nothing checks this today, so a stray export or a shifted ordinal only shows up when the front fails to load or bind. A test should catch it.

The engine tests load the module through EngineUnderTest and check result codes, such as requests it refuses and entry points without function. None of them looks at the export table. So the set of names and their ordinals can drift without anyone noticing. In the engine source I'm defining ESPEAK_ENGINE_DECLARE_EXPORTS before including espeak_engine.h. That header probably uses the macro to decide how the entry points are declared for export, and I still need to check how it does that. I'm pinning the result in a test rather than trusting the declarations.

The test reads the loaded module's exports with vox_test::read_exports. It checks that the DLL name is voxgate2.dll. It then compares the name and ordinal pairs against a fixed list: SynSpeak 15, spcSynCntl 9, spcSynFlush 8, spcSynInit 2, spcSynPause 5, spcSynReadStat 11, spcSynRepeat 7, spcSynResume 6, spcSynSelDev 3, spcSynSpeak 4, spcSynSpeakEx 16 and spcSynTerm 10. I compare the whole vector, in name order, so an extra export fails the test as surely as a wrong ordinal does. This only works if read_exports returns names sorted, which I need to confirm.